The test suite has grown tests that check again what broader tests already cover. Each one costs build and run time and must be kept in step whenever behaviour is reworded. The package tests have one for the part importer: it checks that a part reached twice is copied once, that equal media is stored once, and that fresh relationship ids are given out. This is probably already exercised end to end by the document-join tests. The suite should lose such duplicates without losing any coverage.

The package test for the importer builds a target writer by hand. It already holds a document, a header and two images, one of them with the same bytes as the source's picture. It then runs ImportRelationships twice and CopyPart on the header. After that it checks several things: the exact part list, that header1 becomes header2 only once, that the copied header points at the existing media/image1.png, that four relationships are added with the third numbered rId3, and that the id map has two entries. It is a thorough unit check. It is also tied closely to the present naming and counting.

The join tests run rich sources with images and headers and footers through the importer, and they inspect the resulting document as a reader sees it. I expect those paths, reuse of equal media and renaming of taken part names, to be covered there. I still need to confirm that before I drop this test, so I don't quietly lose the "copied once" and "equal media once" guarantees. Elsewhere I'm doing the same kind of pruning: I'm folding the drawing and bookmark id range checks into the rich join test, and the copy mode and time checks into the folder copy test. Keeping this test would go against that direction.

Nothing else in this file should need changing. PackageWriter, PartImporter and kDocType may still be used by the remaining tests, so I'll check that includes and helpers don't become unused. The AFailedSave test before this one and the XmlTest after it stay as they are.